The end-to-end test drives the free camera move and focus camera move dialogs by raw control numbers such as 1001–1007 and 1011–1014. Another test that drives the same dialogs does the same. These magic numbers hide which field gets which value. They would also silently break if a dialog's control IDs were renumbered. The tests should name the dialog fields they fill, so the intent is readable and stays tied to the dialogs' own definitions.

Right now the user-session test passes FillAndClick a list of integer/string pairs. For the free move it fills 1001 through 1006 and then clicks 1007. For the focus move it fills 1011 through 1014 and then clicks IDOK. Nothing in the test says that 1004 is a position X or that 1011 is a zoom. The cause is that the numbers are written out by hand, not taken from the dialogs themselves. I plan to refer to the IDs through the dialog classes, as CCameraFreeMoveDialog::IDC_ROT_X and so on, and CFocusCameraMoveDialog::IDC_ZOOM, IDC_ROT_X/Y/Z. That means including ui/CameraFreeMoveDialog.h and ui/FocusCameraMoveDialog.h. It needs a check that these classes expose the constants publicly under those names. I alias them locally as Free and Focus inside each lambda to keep the calls short.

I prefer class-scoped constants over new entries in ui/Resource.h. The IDs belong to one dialog each, and the two dialogs both have a rotation X/Y/Z with different values, so one flat namespace would need awkward prefixes. IDOK stays as it is, because it is a shared standard ID.

The mapping has to keep the current meaning exactly. 1001–1003 are the rotations, 1004–1006 the positions, and 1007 the hint button. On the focus dialog, 1011 is zoom and 1012–1014 are rotations. If any symbol differs from the old number, the test quietly fills the wrong field. The other test with the kFreeFields/kFocusFields tables gets the same treatment. The existing assertions, such as driver.Handled() equalling 1, still pin down that each dialog was driven.